When the rows behind a report cannot be read, the print preview shows the error again every time it repaints. Opening the preview or resizing it can bury the user under the same dialog. The preview should report such a failure once and stay quiet after that.

Today ReportPreview::create connects paintRequested to a lambda that builds a ReportRenderer on the layout and calls paint on every request. QPrintPreviewDialog emits that signal whenever it wants a fresh preview. When the data source fails to start, each repaint reaches the layout's error handler again. The layout's handler probably pops up a message. I will make the lambda mutable and give it a captured flag that starts false. Once paint returns false, the flag is set and later repaints skip rendering. I keep this inside the dialog's connection rather than in ReportRenderer or the layout. Export and print still need to report every failure they hit. Only the preview repaints over and over on its own.

One edge case: after a failure, the preview stops drawing for the rest of that dialog's life, even if the source recovers. That seems acceptable for a modal dialog. I am also giving the dialog an object name, so that hooks and tests can find it. The test should first draw with readable rows and check that the page count matches the count writeHtml produces. Then it swaps in a source whose start fails, calls updatePreview twice, and asserts the error handler ran exactly once.